Row items have a dedicated setter for each value text. The wanted interface is smaller: a row keeps setters only for the fields its interface lists, and its value texts go through the role-based data path like every other field without a setter of its own. The Wi‑Fi screen's external-units count and network signal-strength rows still call the old setter and need to move.

Today the Wi‑Fi manager fills value texts with setTextValue1. In refreshMainPage it does this for the external-units count, and in buildNetworkList for each in-range network's signal as a percent. The row interface is being narrowed so that value texts are written by role through setData with RowItem::TextValue1Role. Every caller has to switch, and the other view managers are doing the same. I am keeping setTextOnSubMenu, setTruncateText, setTypeOfItem and setCheckmarkChecked, because those setters stay on the interface.

I could add a thin helper that wraps setData, but that would bring back the very setter surface being removed, so I call setData directly. The values and the null check on m_externalUnitsRow stay as they are. Only the write path changes. Whether setData on TextValue1Role emits the same change notification the old setter did still needs a look. The test should pin down which setters each row kind exposes, and check that the role data reads back the same text as before.